Reading a large delimited text into a table takes far more memory than the finished table and spends a lot of time rearranging data. Every parsed value is first held row by row with a kind byte and eight bytes of payload. Every text field is copied, and row labels are copied too. Only then is everything turned into columns. Multi-megabyte files should load with peak memory close to the size of the result, and faster. The resulting table must not change: types, missing values, labels, and integers too large for a double must all come out exactly as before.

Today each chunk from plan_chunks is parsed into its own row-major buffers: a FieldKind vector, a 64-bit bits vector, a texts vector for every text field, and a labels vector. After that, build_columns works through blocks of 32 columns. It ORs kinds into masks, picks a type with type_of, and scatters the bits into the final Int, Float or Bool vectors. For text columns, text_column re-reads raw fields whenever a chunk holds numbers. So the whole table is stored once as kinds plus bits, text and labels are copied, and then the columns are written a second time. Peak memory is roughly double the result, and the transpose is a strided pass over memory.

My plan is to parse straight into the final column layout. Doing that means knowing each chunk's first row before parsing starts, so I add a counting pass first. In the unquoted case, count_records walks lines with memchr. It skips lines that hold only spaces or tabs, matching how the records reader treats them. In the quoted case there is a single chunk anyway, so it counts with CsvRecords itself. Prefix sums give first_row for each chunk. I then allocate one double array per value column, filled in parallel, and parse_chunk writes every value at its final row: ints as doubles, floats as is, bools as 1 and 0, missing and text as NaN. Each chunk also keeps a small per-column mask of the kinds it met. Labels go straight into table.index[row]. If the count and the parse ever disagree, I throw an internal error so nothing is silently misplaced.

I considered keeping separate int64 and double buffers per column, or per-chunk column vectors that are concatenated afterwards. Both bring back a second copy. With a single double buffer, a Float column can simply move its buffer into the table. Int and Bool columns need one conversion pass. Text columns, which are rare, get their values from a second pass over the raw text instead of copying every string on the first pass.

The awkward case is integers the double cannot hold. Any int with magnitude above 2^53 sets an extra mask bit, kBigInt, and type_of ignores that bit. An Int column that carries it is re-read from the raw fields together with the text columns. reread_columns runs over chunks in parallel and re-classifies only those "slow" columns. Fields missing from short rows become Missing and come out as nullopt text. A text column made only of bools and missing values still gets Python's True/False spelling. When there are zero rows the type stays Text.

Alongside this, I lower the chunk cap from 256 to 64. That is probably a better trade now that every chunk is walked once more to count and again in the re-read pass. CsvRecords gets a 256-entry lookup table marking the separator and line-end bytes, so the unquoted field scan is a single table test per byte. Since counting and parsing must agree exactly, I still need to check that the blank-line rule in count_records really matches how CsvRecords skips lines, including a separator that is itself a tab or space.

Tests should pin two things down. First, ints just above 2^53 and near INT64_MIN stay exact in an Int column. Second, a text of several megabytes, cut into many stretches, parses the same wherever the cuts fall. That text should use CRLF endings, contain blank and whitespace-only lines, and have a numeric column that turns to text far down. It should also include a bool column and a trailing column that is missing on some rows. The row count, the first and last labels, and the types and values at chosen rows all need checking.